When a CH341A transfer contains a short SPI packet that isn't the last one, for example a 100-byte SPI write, which goes out as select, 31, 31, 31 and 7 bytes, then release, the adapter waits for answers twice. The short SPI packet ends the exchange early, and the host waits for its answers before it sends the release. Each of those waits costs about a millisecond. The transfer should still keep padding out of the SPI stream, but it should take only one round trip. The fake programmer should count round trips as waits for answers, not as bulk OUTs.

Today the loop in Exchange builds one buffer per round trip. Each packet except the last is padded to kPacketBytes, and the loop stops early when a kSpiStream packet is shorter than kPacketBytes, because padding after it would be clocked out as SPI data. That buffer goes out as a single BulkOut, and then the answers are read. So a short SPI packet ends the whole round trip, not just the bulk OUT, and any later packets wait for a separate exchange with its own IN wait.

What I actually need is to separate "end of a bulk OUT" from "end of a round trip". I'll take the window of up to kPacketsPerRoundTrip packets up front and walk through them, padding the buffer to a packet boundary before each new packet whenever it isn't empty. I flush with BulkOut after a short SPI packet or after the window's last packet, and keep going to the next OUT if the status is Ok. `expected` adds up across the whole window, and then a single read loop collects every answer, so roundTrips_ goes up once per window. One edge case: a short SPI packet as the window's last packet flushes only once. If a BulkOut fails, the loop stops and the existing status check skips the reads.

The fake has to agree with this. It probably charged a round trip per BulkOut, so it should charge one when the host waits for answers: it owes a trip when answers are queued and settles it on BulkIn, or charges right away for an OUT that queues no answers. The 100-byte SPI case should then show six packets in one round trip instead of two. The block-read and Microwire cases should stay the same.